The manual viewer sets screen colours with bare numbers (15, 31, 7), the same values repeated across the other programs. Nobody can tell what each number means, and the programs could drift apart. The viewer should name its colours by role, shared project-wide, with the screen looking unchanged.

In Heldan's run and waitForKey, setForeground is called with literal numbers. 15 is used for the print-destination question itself and for answer text after the continue prompt. 31 is used for the "HIT ANY KEY TO CONTINUE OR ESC TO QUIT" prompt. 7 restores plain text before clearing and ending on ESC. The same numbers appear in the frame code, field entry, record display and inquiry startup, each meaning the same role. That is duplication, not per-program choice, so one shared header of named colours (answer, prompt, text, plus border and background and their mono variants elsewhere) fits better than per-file constants. Those other files are being converted alongside this one.

The mapping must stay exact: 15 becomes the answer colour, 31 the prompt colour, 7 the text colour. Otherwise what the user sees changes. The call order around clear and end stays as it is. This viewer has no mono branch, so the mono names do not matter here. A test should check that the constants hold those values, and that the screen state after waitForKey still uses the answer foreground.